Today the golden-file checks only cover the display records and written-back command lines of single runs of the default and diffusion sets. The acquisition and timing streams, whole arrayed runs across every array element, and the arrayed set's display output are never compared byte for byte. A change to those statements can slip through unnoticed. I want every stream of whole runs of the three bundled sets pinned against golden files, both in the in-process record tests and when the runner program is invoked. The comparison must not depend on where the run took place.

In the records test, DisplayRecordsFollowTheTableAndTheGoldenFiles runs each set once in the display build. It compares the statement stream and the command stream with the "_display.txt" and "_commands.txt" goldens, and it expects no messages. The sequence-run test of the runner program compares the stream file and commands.txt with goldens only when the build is display and the set is not arrayed. So the acquisition ("statements") and timing streams have no golden coverage at all. The arrayed set, whose meaning lies in playing every element in order, has none either.

I'll add a test that plays whole runs. For each set and build, it runs every element from 1 to host::arrayElements() and concatenates the statement and command streams across elements, the way the runner plays them. Then it compares the result with a golden named after the set and the runner's stream file name. That name is "statements", "timing" or "display", so one golden serves both this test and the runner test. The arrayed display run also checks the written-back lines. Each row gets a fresh process state and run directory, which I get by calling TearDown and SetUp. That matches how the runner starts a run, and it keeps state from one row from leaking into the next. The no-messages expectation also ends each whole run.

Acquisition and timing statements probably name paths under the user and system directories. Those differ between runs and between the two harnesses, so I'll mask them with "<userdir>" and "<systemdir>" before comparing. In the records test the paths come from dirs().user() and dirs().system(). In the runner test they are runDir plus "/user" and "/system". The run directory is taken out of r.err by a fixed-offset substring, which relies on the exact wording of that line, so I should check the offset. The masking loop resumes its search after the inserted mask, so a mask can never be matched again. Masking every occurrence is simpler than trying to predict where paths appear.

In the runner test, I'll drop the display-only and non-arrayed condition. Every build of every set then compares its masked stream with stem plus b.stream, and display runs also compare commands.txt. New golden files are needed: the statements and timing streams for all three sets, and the arrayed display and commands files. The existing default and diffusion display goldens need a look, because they are now shared with whole runs. Those sets are probably single-element, so their content should not change.

The tests should pin that element order, fresh state per run, and masked paths give identical bytes from both harnesses, and that no messages appear.